The limit on path length is written as a bare 256 in many places. These include the root and Poser folder globals, the output target buffer, the CR2 and OBJ name buffers, the suffix check, and the command-line length checks. It should be defined once so the limits cannot drift apart and can be changed in one place.

Right now rootdir and posername are declared and defined as char[256]. In readKRX, cr2file and objfile are also 256 bytes. prepareoutput calls addsuffix(name, 256, suffix), and that count has to match the size of whatever buffer the caller passed. Elsewhere, outfile::target is 256, and the command-line paths refuse any path whose size is 256 or more. Each of these is a separate copy of one number. If someone raises one buffer and leaves the suffix call alone, addsuffix would be told the wrong size. I'll use the PATHSIZE constant that base/paths.h provides and switch every one of these sites to it. I'm not making prepareoutput take a size parameter, because that would change its callers and the shared limit is the real cause.

The extern declarations of rootdir and posername have to match their definitions, so both sides change together. Other buffers, like settings[300], folder[512] and outfile::tmpname[600], hold composed paths or ini names. I leave them as they are, but they probably need a look to confirm they stay large enough if PATHSIZE grows. A test should pin down behaviour at the boundary. A path exactly PATHSIZE long is refused, one shorter is accepted, and a name that leaves no room for its suffix still triggers the CANTOPEN warning.